When the archiver scans a recording folder, it follows every symbolic link it meets, including the folder given as the source itself. A link that another user created in a folder where group or others can write may lead anywhere, and whatever it points to gets archived and may then be deleted. Such links should be left out of the scan. Each one should be named in the log and shown to the user as information, and the refused links should be kept. Everyone else's links, and our own or root's, should still be followed as before.

Today `ScanPath` makes the list entry's path absolute and passes it to `WalkRecordings` together with `m_excludedFolders`. The walk calls `stat` on the source and then on each folder item, so a link is treated as whatever it points to. Nothing checks who owns a link or who could have put it there. Dropping links altogether would break setups where recordings are reached through links on purpose. So I want a per-link decision: refuse only when the link's owner is neither us nor root and its containing folder has the group- or other-write bit set. If `lstat` or the `stat` of the folder fails, I let the walk go on, and the walk's own checks decide.

The walk lives in another unit, so I'm replacing its bare excluded-folders vector with a `CWalkRules` struct that holds the exclusions plus a `followLink` callback. The walk consults the callback for link items that point to a folder or a file. Other callers keep the default rules and probably behave as before, but that still needs a look. The walk never asks about the source path itself, so `ScanPath` has to `lstat` the source and return early if it is a refused link. The new `MayFollowLink` logs the link and shows it through `m_messages` when that is set. It also appends the link to `m_refused` under `m_listsMutex`, since those lists are shared.

Separately, the ZIP and ISO archivers narrow the mode of the archive they write, based on the source modes they note. That belongs with the same effort but is not part of this piece. Tests should cover a few cases. Another user's link in a 0777 folder must be skipped and reported. The same link in a folder without group or other write must be followed. Our own links must be followed. A refused link given as the top-level source must produce no visits at all.